When a TCP receive connection is closed, or a TCP or UDP transport is destroyed, while the selector is partway through a dispatch pass, a socket that is still ready can deliver its event to a transport or connection that no longer exists. This crashes or misbehaves. Also, a read that should simply be retried is sometimes treated as a closed peer. Closing and teardown should stop all further callbacks at once, and transient read errors should never end a message early.

Right now `ChatTransportTcp` registers itself as observer on the acceptor and on each `ChatRecvConnection`. Neither `CloseRecvConnection` nor the destructor clears those registrations. They call `RemoveChannel` on the transport's observer and drop the list entries, and the destructor also detaches each send connection. `CloseRecvConnection` deliberately keeps a `RefPtr` so the object outlives the erase. The selector probably also holds sockets for the rest of its current pass, so a later ready socket can still call `OnReadable` on a dead or detached owner. I clear the observer with `SetObserver(nullptr)` at the point of detachment: for each recv connection and the acceptor in the destructor, and for the connection inside `CloseRecvConnection`. I do this rather than relying on `RemoveChannel` alone, which only affects future passes. The same fix is needed in `ChatSendConnection::Finish` and in the UDP transport destructor for both sockets.

Separately, `OnReadable` checks the global `errno` after `Recv`. Anything that runs in between can overwrite it. I read `connection->GetError()` instead, which probably holds the error from the failed call itself, and use the same approach in the send path.

A test should destroy or close a transport from inside a callback while another of its sockets is ready in the same pass, and confirm nothing reaches the freed object. A second test should check that an `EAGAIN` read leaves the gathered data pending rather than delivering it.